Model evaluation (currents, angles, commutation and angle coefficients, voltages and torques, with memoisation) lives inside the transient-integration unit and its header. Other callers that need a single model evaluation must depend on the integrator to get it. Evaluation should stand on its own so integration only drives time stepping.

Right now the transient integration header declares evaluateModel and pulls in the evaluation memo header just for its ModelMemo parameter. The source file includes the angles, commutation and dynamics headers and defines solveFromState. That function builds an EvaluationKey from the state and xhimin. On a hit it copies the remembered ModelSolution into the state. Otherwise it solves currents, checks them, resolves angles and computes commutation and angle coefficients. It remembers the result only when no notices were counted, so a stop propagates before anything is stored. evaluateModel then adds voltagesAndTorques. None of this is about time stepping, so I am moving both functions into their own evaluation unit, which the integrator includes.

The integration header keeps integrateTransient and supplyVoltage. The source still calls voltagesAndTorques directly, so it includes that header. I need to check every caller of evaluateModel and switch it to the new header. The behaviour must stay identical, especially the rule that nothing is remembered after a counted notice. A test should confirm that a repeated key restores the remembered solution and that a notice prevents memoisation.